Functions made by ASnative and ASconstructor do not behave like other functions. They have no link to Function's prototype, so a script cannot reach the methods every function should inherit from them. The class set-up that ASconstructor performs (a prototype object with a hidden constructor back-link, chained to Object's prototype) exists only inside that one builtin, so native code that builds the class library cannot produce the same shape. Numbered natives and native classes should come out with the standard prototype links however they are created, including while the class library is still being built.

Today asNative calls makeNumberedNative(interpreter, table, index), which only builds a native function and stamps its table and index. Nothing gives that function a __proto__, so it does not inherit from Function.prototype. Methods a script expects every function to have, probably call and apply, are then missing on these functions. asConstructor builds on the same bare function. It creates a fresh prototype object, defines constructor and prototype as DontEnum|DontDelete, and then looks up Object on the global through getMember to chain the new prototype to Object.prototype. All of that logic sits inside the builtin.

I want one place that makes a numbered native properly. I'll add an overload of makeNumberedNative that also takes the ExecutionContext and defines __proto__ as Function.prototype, DontEnum|DontDelete, when that prototype exists. On top of it I'll add makeNativeClass, which holds the body asConstructor has now. asConstructor then becomes a thin wrapper, and makeNativeClass and functionPrototypeOf live outside the anonymous namespace so the code that builds the class library can call them. The old context-free makeNumberedNative stays, because the new overload is built on it and other callers may still want the bare form.

To find the prototypes I'll stop using getMember. I'll use a small helper that reads an own slot by exact, case-sensitive name, ignoring gates, and returns it only if it holds an object. Through that I can reach global.Object.prototype or global.Function.prototype. getMember follows the whole lookup path: inheritance, gating and whatever else member access does. That is more than this bootstrapping step needs, and it risks picking up something other than the real class. It also means the same question is answered two different ways across the code base. The function-call code already has a similar functionPrototype for Function. I'm keeping a local helper here rather than depending on that one; it is worth checking later whether the two should be merged.

The edge cases are all about bootstrap order. If context.runtime is null, the helper returns null. While Function itself is being made, there is no Function.prototype yet, so the __proto__ step has to be skipped quietly rather than fail. While Object is being made, globalClassPrototype(context, "Object") either finds nothing or finds the prototype just created. The existing guard against chaining a prototype to itself must stay. When the global has no own Object or Function, the helper simply returns null, and the function or class is still returned without that link. makeNativeClass keeps the GcRoot on the function across newObject. If newObject fails, it still returns the function, as before.

Besides the header declarations for the new overload, makeNativeClass and functionPrototypeOf, I need to look at every other place that creates numbered natives. Those callers should probably move to the context-taking overload so their functions get the same __proto__. That includes wherever the class library is installed, which can now use makeNativeClass in place of a copy of this logic.

Tests should check several things. A function returned by ASnative has __proto__ equal to Function.prototype, and that property is neither enumerable nor deletable. A function from ASconstructor additionally has a prototype whose constructor is the function and whose __proto__ is Object.prototype. If the global Object is replaced or removed, ASconstructor still returns a usable function. A native made before Function.prototype exists simply lacks the link instead of crashing.